The text-encoding tests, like several others in the suite, read their case tables through a small "escaped rows" helper. Each test file names the table by a path rooted at the repository, "tests/…". Each file also carries its own leftovers: a one-line iconv wrapper, and a long switch that builds random CP932 bytes. Other suites copy iconv conversion, golden-file comparison and column setup by hand. I want the test files to share one table reader, with paths relative to the tests directory. The tests should also become shorter and easier to follow, with no change to what they check.

This file builds its case rows with testing::escapedRows from tests/support/escaped_rows.h and passes the full path "tests/io/cases/text_encoding.txt". The DXF reader test and the civil-model tests do the same with their own tables. The civil tests also call a row.numbers(i) member. A shared table reader under tests/platform, case_tables.h, is taking over from escaped_rows. It gives a TextRow type, tableRows(path, table) and textRows(path), and a free numbersIn(field). Its paths are relative to the tests directory, so here rowsOf changes to return std::vector<testing::TextRow> from testing::tableRows("io/cases/text_encoding.txt", table). The include changes with it. Callers still use row[i] and row.where, so nothing else in this file needs to move for the rename. Probably every other user of escaped_rows.h has to move too before that header can go. That needs a look across the tree.

The small cleanups come next. decodeCp932WithIconv is a single call to withIconv("UTF-8", "CP932", bytes, kReplacement), and only two tests use it. Inlining that call makes the reference obvious at each assertion and drops a name that hides nothing. I keep withIconv itself, because the encoder tests below it use it as their reference.

The random-bytes generator switches on kind(random). Cases 0–2 push a lead and a trail, 3 pushes a half-width kana byte, 4 any byte, 5 a lone lead, and everything else an ASCII character from alphabet. I want to turn this into a short run of guarded pushes on k. k ≤ 2 or k == 5 pushes a lead, k ≤ 2 then also pushes a trail, k == 3 pushes kana, k == 4 pushes any byte, and k > 5 pushes ASCII. I have to check that the order and the number of draws from the generator stay the same. For a pair, lead is still drawn before trail. Every branch draws exactly what the switch drew, in the same order, so the seeded byte sequences should come out the same and the test stays comparable. Each k matches exactly one set of pushes. A comment on the kind line carries the meaning the case labels used to show.

In the DXF reader test, the hand-rolled iconv toCp932 gives way to kestrel::io::encode(text, Encoding::Cp932). That is fine because this file already checks the encoder against iconv. The golden-file handling in the LandXML test and the column setup also move into shared helpers. None of that touches this file beyond the header swap.

No new test is needed. The existing ones must still pass after the change: the table-driven decode cases still find text_encoding.txt through the new relative path, the random-bytes decode test still compares against a whole-buffer iconv pass, and the every-lead-and-trail test still agrees with iconv. If the generator rewrite had changed the order of draws, the random test might still pass yet cover different inputs. I confirm that order by reading rather than by relying on a test.